The router check reports problems but offers no way to fix them, and it ignores that corvane can write new vouchers' expiry in the router's time zone. When the router and this machine disagree on the UTC offset, the check still calls it an error even though only vouchers written in this machine's time are affected. Each finding should say whether a fix is available: setting the router's zone or installing the expiry cleanup. A zone mismatch should be a warning that explains why when expiry follows the router's zone. Script and scheduler comparisons should tolerate how RouterOS prints them back.

Today the evaluation tests build a `CheckInput` from a small `Case` that always names this machine's zone "Africa/Lagos". They check which codes `Evaluate` produces and the sentences it writes. A finding carries a code, a level and a message. Nothing says whether corvane can repair what it found. The input also has no notion of where voucher expiry is written. So a router whose offset differs from ours probably always yields `utc-offset-mismatch` as an error, even once new vouchers carry their expiry in the router's own zone.

I want each finding to carry a `fix` naming the repair, or empty when there is none. The zone findings offer "set-router-zone". The missing or differing expiry script and scheduler findings offer "install-expiry". Clock skew and NTP off offer nothing. The input gains `expiry_in_router_zone`. When it is set, the offset mismatch drops to a warning, and both it and `zone-rules-differ` end with one shared clause saying only vouchers written in this machine's time are affected. I keep that clause identical for both so a test can match it with `ends_with`. Tests should also check that it is absent when compensation is off. I would rather grade the severity this way than drop the finding. Older vouchers are still written in local time, so the mismatch still matters, just less.

A fix has to be possible before it is offered. If this machine's zone has no name, there is nothing to set on the router, so that mismatch stays an error with no fix. On RouterOS 6 the cleanup script cannot run, so a missing scheduler there gets no fix. A version "6.49.10 (long-term)" with the scheduler missing should still yield two findings, the second being `expiry-scheduler-missing` with an empty fix.

Compensation needs to know which zone the router's expiry is written in, so `CompareZones` should return an `expiry_zone` beside `zones_part_at`. When the router's zone has the same rules as ours all year, even under another name such as Africa/Kinshasa, there is nothing to compensate and the expiry zone is empty. Europe/Berlin at the same offset today gets its own zone and parts from ours at the spring change, 2026-03-29 01:00 UTC. A manual offset equal to ours needs nothing. A manual offset that differs, or a zone name this machine does not know, should become a fixed zone at the printed offset under the router's name. If the named rules disagree with what the router prints, I don't trust the name. In every case the chosen zone's offset at `kNow` must equal the router's printed offset. That lets expiry formatting and parsing take zone rules, and their outputs should match the local readers across both summer-time changes.

The install comparisons move into check.h as `ScriptState` and `SchedulerState`. A router may print the script back with a trailing newline or CRLF line endings, and that is still ours. An empty, truncated or prefixed script differs. A scheduler row is ours when `on-event` is exactly the script name and `disabled` is not "true". A missing `disabled` key counts as enabled, and an `on-event` written as a full run command differs.

Elsewhere, connecting probably has to read the router's clock in the background after the install, so the API test should wait for `/system/clock/print` as well as the scheduler entry. The callers that fill `CheckInput` still need a look to set the new flag. The tests should pin the fix and level for each finding, the shared clause, the CompareZones table and the printed-back tolerances.